Encoding a GIF holds a one-byte index for every pixel in memory, even when the picture has 256 colours or fewer and needs no quantising. On large pictures that per-pixel buffer dominates the encoder's memory. Pictures with few enough colours should be written band by band, keeping only the colour table and one row. Output must stay the same: colours in order of first appearance, padded with black. Pictures with more colours may still be quantised whole. Sources that can be read only once must keep working.

Today `indexExactly` reads the bands once. It keeps a local `unordered_map` from packed RGB to slot, plus a last-colour cache, and writes every pixel's slot into `picture.indices`, which is sized to width times height. `makeColourMap` takes the whole `IndexedPicture` but uses only its colours. So the index buffer is the one thing that stops exact pictures from streaming. To stream, I need two passes: first find the palette without keeping pixels, then read the rows again and index and emit one line at a time. Both passes must give each colour the same slot, so I am pulling the map, the colour list and the last-colour cache into one small class in the header. Its `slotOf` returns -1 when a new colour arrives after 256 slots are taken. `findColours` fills it, and `indexExactly` becomes a thin user of it, so the quantize fallback keeps working. `makeColourMap` should take a plain colour vector, because the streaming path has no `IndexedPicture`.

On edge cases, the cache starts with `last_` at 0, so I guard it with `lastSlot_ >= 0`. Without that, a black first pixel would hit the cache before black has a slot. In the second pass every colour already has a slot, so -1 should not occur as long as the source returns the same pixels. A source that cannot be reread has to be held first, and the encoder's memory estimate probably needs raising to cover that and the quantising case.

Tests should check several things. A picture with exactly 256 colours is written exactly, and one with 257 falls back to quantising. Slots follow first appearance, and a picture starting with black gets slot 0. The colour map pads to a power of two with at least 2 entries. Streamed output matches what indexing the whole picture would produce. A read-once source still encodes correctly.